The toolbar buttons in the question-generation window, such as "重新生成", show bare text with no icon and no hover hint. Across the app, buttons should carry a small icon and a tooltip that says in plain words what they do, so that children and parents can tell them apart.

Today the constructor of TPsmFormMakeQuestions builds btnMake as an auto-raised QToolButton with the text "重新生成". It inserts the button at the front of the toolbar layout and wires it to btnMakeClick through TProcedure::Guarded. The button has no icon, and it has no tooltip saying that it makes a fresh set of questions by the same rule. The same gap exists across the grid frames, the input controls, the student dialog and the rules list. It makes the most sense to fix it in one place. A shared helper in views/tool_glyphs.h, TxToolGlyphs::Dress, would take the button, a glyph kind and the tooltip text. That is better than loading icon files and calling setIcon and setToolTip by hand in each form.

In this form I include the header. I set ToolButtonTextBesideIcon so the icon shows next to the text and does not replace it. Then I dress btnMake with the Make glyph, the same glyph the rules list uses for its sample-questions button. The tooltip is "按同样的规则再生成一组题目". The object name, the text, the position in the toolbar and the click wiring all stay as they are. Two things are worth checking by hand, or with a small widget test: after construction the button should have a non-null icon and this exact tooltip, and clicking it should still run btnMakeClick.